When a batch ends, a worker's own children (its decoder spawner or a decoder child) can outlive the worker for a moment and get reparented to init, so the batch leaves unreaped processes behind. The batch command should reap these orphans and wait for them before it finishes. Any still running after a grace period should be killed.

Today the supervisor reaps only the children it started itself, through their pidfds. It reads its signalfd only for the signals that stop the batch. When a worker ends, its decoder spawner or decoder child survives it briefly and goes to init, which the supervisor never learns of. My plan is to make the command its children's subreaper and add SIGCHLD to the signalfd. `readStopSignal` then tells SIGCHLD apart from the stop signals and reaps orphans. That means listing the children from /proc and calling `waitpid` with WNOHANG on any that are not in a slot, because slot children still belong to the pidfd path.

I'm putting this behind a setting in batchSettings because it only works when the caller has set up the subreaper and SIGCHLD. Once the loop in `run` finishes, any orphans still alive should already have had their parent-death signal. So I wait for them for up to `stopGrace`, polling the signalfd, and SIGKILL and reap whatever is left. The test should set the subreaper, run workers that leave orphans, and check that every outcome succeeds and that no children remain.